The code behind the own 7z reader (its parser, the LZMA2 splitter, its header, the fuzz target, the tests, and the libarchive walk declaration) does not follow one consistent layout. Some lines run past the project's width, others are broken early though they would fit, trailing comments are aligned unevenly, and one parameter list is off by a column. Running the project's formatter over these files therefore produces noise that ends up mixed into real changes. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the files around the 7z reader follow slightly different line widths. In the reader, the `f.name = utf16le_to_utf8(...)` assignment, the pack range check in `folder_job` and the `default:` case of the property switch are wrapped even though each fits on one line. Other lines go too far: the `read_exact` check in `read_archive`, the `with_stream` count, and the one-line `read` override in `EntryData`. The same mixture appears in the other files: the `job.dict` expression in `split_lzma2`, the `make` helper and the loop over switches in the tests, and the `walk_7z_libarchive` and `walk_7z_own` declarations.

There is also a small alignment slip. In the definition of `walk_7z_own`, the wrapped parameter line sits one column to the right of the opening parenthesis. The header declaration does the same and also splits the defaults across two lines. Neither breaks anything, but a formatter rewrites both, and so does anyone who touches the function.

I am not going to fix these by hand one at a time. I will run the project's formatter over every file in this area and accept what it produces. Doing this in one pass, with no behaviour change alongside it, keeps the reformat easy to review and separate from later work. The opposite route would be to relax or tune the formatter so the existing layout passes. That would keep the inconsistency and still leave the too-long lines, so I am not taking it.

A few outputs need a check rather than blind trust. Trailing comments on neighbouring lines get realigned. In `SevenZipLimits`, the comments after `threads` and `budget` line up with the ones above, and the LZMA2 control-byte constants lose an extra space. In the fuzz target, the lambda passed to `walk_7z_own` becomes one argument per line with `limits` on its own line, which is longer but clearer. Since that is what the formatter settles on, I will keep it. The French failure texts such as "archive tronquée" and "données hors de l'archive" must come through byte for byte. Only the line break around them moves.

The header and the definition of `walk_7z_own` have to change together so the two signatures stay visibly the same. The default arguments `limits = {}` and `stats = nullptr` must stay in the header only. No identifier, expression or control flow changes anywhere. The `count_if` predicate, the range check `at > src.size() || size > src.size() - at`, and the `min`/`max` clamp on `job.dict` only move between lines.

No new test is needed, since nothing observable changes. The existing `SevenZipReader` tests still have to build and pass, including the comparison against 7-Zip and libarchive, the LZMA2 cutting test and the hand-off to libarchive for other coders. The fuzz target still has to compile. The useful check here is to run the formatter again in check mode afterwards and confirm that it reports no changes in these files. Then the next edit to the reader will produce only its own diff.